Two of our benchmarks each carry a private copy of the code that synthesises a test source: a decaying 220 Hz tone with a little hiss, or hiss alone, packed into a decoded sound. The render benchmark and the panel/view benchmark (the one driven by xdotool against an X server) have already drifted: the render copy makes each channel quieter than the one before, and the GUI copy does not. I want one generator that both benchmarks use, so they measure the same signal and a fix to it lands in one place.

Today the GUI benchmark's `source(rate, channels, bits, seconds, tone)` builds a `DecodedSound` by hand. It fills the frame buffer with the enveloped 220 Hz sine, or zero when `tone` is false, adds LCG hiss scaled by 0x1p-11, and writes each sample little-endian at `m_byterate` bytes. The render benchmark's `decoded(const Source&)` is nearly the same loop, keyed on `Content::Tone` or `Content::Hush`, but it divides the tone by `1 + channel`. Keeping two copies is how that difference crept in.

I am moving `Content`, `Source` and `decoded` into a shared bench header and calling them from both benchmarks. In the GUI benchmark, `source` stays as a thin wrapper: it maps `tone` to `Tone` or `Hush` and wraps the returned value in `make_shared<const DecodedSound>`, so its callers need no edits. I am keeping the render benchmark's generator as the shared one rather than the GUI one, because its numbers are what the 8 ms goal is judged by and its output should not shift. The GUI benchmark's inputs probably change slightly as a result, since channels past the first will now be quieter. That seems fine for a benchmark about drawing, but I should check that nothing there relies on the levels. `cmath` and `numbers` can leave both files. `DecodedSound.h` can go too, if the shared header brings it in, which it probably must.

The big case is the 192 kHz source, which the GUI benchmark's header comment puts at 92 MB. Wrapping a returned value in `make_shared` should move the buffer, not copy it, so it costs no extra memory. To pin this down, a test could build each `Content` at a few widths and rates and check that `wholeFrames` equals seconds times rate. It could also check that the byte count is frames × channels × width, and that Hush never rises above the hiss level.